When a user opens the tag-map dialog with a map they saved earlier, the dialog does not reflect that map. Each tag's field comes from the proposal for the format, so the user has to redo choices they already made. Rebuilding a map from the dialog also reorders each field's tags by the format's ready-made map, not by the chosen map. The dialog should show a previously chosen map as it applies to the current text. A map made from it should keep that map's tag order within each field.

Today proposeTagMap gives every TagUse a target from the format's proposal. tagMapFromUses then builds the rules, and for each field it stable-sorts the tags by their rank in readyTagMap(format). That sort is the only place an ordering is imposed. A user's saved map, which can rank AU before AF or drop a tag altogether, has no way in. I want a function that takes the uses and a TagMap and sets each use's target from the map. A tag the map names under no rule becomes Unused. Tags are compared case-insensitively, because records can use small tags like "ty" and "ti". If the map lists a tag under two fields, the lowest target index wins, since the loop stops at the first match.

For ordering, I add an optional preferred map to tagMapFromUses and fall back to readyTagMap when it is null. That keeps existing callers unchanged through the default argument. It is simpler than a separate function, because the rank lambda and the stable sort stay as they are. The local name `preferred` would shadow the new parameter, so I rename it `order`. Tests should check three things. A tag absent from the map becomes Unused. Matching ignores case. Rebuilding with a preferred map keeps its order rather than the ready-made one. The dialog code that loads a saved map probably needs updating to call both functions.